The test sources do not follow one consistent layout. Some files wrap long calls early and others let them run long. Empty test-fixture class bodies are spread over two lines. Trailing comments are out of alignment by a column. Short switch cases are written differently from file to file. This makes reviews noisy and lets style arguments creep into real changes. The malformed-block parameter-value tests, and the other files touched alongside them, should be brought to the project's single formatter style without any change in behaviour.

Right now this test file wraps the `ReadFrom` call in `ReadFrom_Malformed_ReturnsFalse` across its arguments, even though it fits within a wider column limit. It writes the empty `MalformedBlock` fixture body as an opening and closing brace on separate lines. It also has the trailing comment after `block.resize(block.size() - 2)` one column short of the comment above it. None of this is wrong, but it differs from how a formatter with a longer line limit would lay it out. The sibling files show the same pattern: long expressions broken early in some places and run long in others, and switch cases laid out inconsistently.

I want to apply the formatter mechanically rather than fix each spot by hand. Hand edits would only drift again. Running one configuration across all these files settles the layout in one pass, and later changes can be checked against it. That means packing the first two `MalformedCase` entries onto one line and collapsing the empty class to `{}`. It also means re-wrapping the `EXPECT_FALSE` so the whole call sits on one continuation line, and realigning the comment.

There is nothing to test beyond confirming the suite still compiles and every existing case still runs with the same names and parameters. The set of `MalformedCase` values and their order must stay exactly as they are, because only whitespace moves. The other files (the fuzzer, the config reader, the device code and the other test suites) get the same whitespace-only treatment. I should still check that each one builds unchanged.